On a small screen the game window can open taller than the usable desktop area, because it never opens below 640x480. It is also centred on the whole display rather than the usable area, so it can end up under a panel or taskbar. The window should open fully inside the usable area whenever possible, for both the minimal start-up program and the full backend.

Right now `opening_size` takes the largest 320x240 step within 80% of the usable width and height. It never goes below a factor of 2, so the window is at least 640x480. It only returns a size. The window is then placed with `SDL_WINDOWPOS_CENTERED`, which ignores the x/y that `SDL_GetDisplayUsableBounds` reports. As a result, a usable area such as 800x450 gets a 480-pixel-tall window, and any offset from a panel is lost. Clamping the size alone is not enough while SDL still does the centring. So I want the helper to take the whole usable box and return a full box with position and size, which `SDL_CreateWindow` can use directly.

Each side is capped at the usable extent, but never below the picture's own 640x350. The window is centred within the area. When the area is smaller even than that floor, the offset clamps to 0 and the window sits at the area's corner. Both this program and `SdlBackend::open_window` must switch over so they keep opening alike. A test should pin down three cases:
- 1920x1080 usable gives 960x720, centred.
- 800x450 gives 640x450, centred.
- 600x300 gives 640x350 at the usable origin, including a nonzero origin.